Listing a large file through the record manager is slow, and key look-ups are slower than they should be. Every key look-up asks the record manager for the file's statistics again, and the record manager counts all the records each time it answers. Every record read also does buffer work the record manager never uses. Listings and look-ups should cost less per record, with no change in what they return. After a read that finds nothing, the file's key value should also be left as it was.

Today `ReadStatistics` issues a Stat call every time it is asked. The open reads the statistics once, and every key look-up reads them again. The record manager counts the records on each Stat, so the cost of a look-up grows with the file. The record length, the keys and the collating sequence cannot change while the file is open. I want `RecordFile` to keep the statistics string from the first successful read and hand that back on later asks. An empty string means "not read yet". That is safe because a Stat that fails returns before anything is stored. The cached copy carries a record count that goes stale. I still need to check that no caller of `ReadStatistics` relies on that count. I also need to make sure the slot is reset when a file is closed, so a reused slot does not return another file's statistics.

In `LockingCall`, each pass fills a stack `DataBuffer` first. It copies up to the record length from `recordArea` and pads the rest with spaces. A Get only writes the record into that buffer and never reads from it, so this copying is wasted on every record of a listing. The data length still has to offer room for one record, so I keep computing `dataLength` from `recordLength`, clamped to the buffer size. I drop only the copying and padding. `CopyToRecordArea` will then see bytes that were never initialised whenever the record manager writes nothing. It needs a look to confirm how it treats `dataLength` after a failed call.

The key buffer is already left unfilled for Get Next and Get Previous, because those go on from the current record. Even so, the key value is still copied into it on every call. I move that copy inside the same condition, so those two operations touch the key buffer not at all. This has a consequence I can't ignore. The code afterwards copies `keyLength` bytes back into `keyValue` unconditionally. For Get Next or Get Previous that ends at end of file, or in a lock error, the buffer would hold garbage and would overwrite the key value. So the copy back happens only when the call succeeds or reports `kStatusDataBufferTooShort`, since in both cases a record was read and its key returned. In the other cases the key value keeps what it had. That is also the more sensible meaning: a call that read nothing returned no key. The key value still keeps its length, with the bytes copied over in place.

I'd rather make the per-call buffers cheaper than restructure `LockingCall`. The lock-wait loop and its retry on `kStatusRecordLocked` and `kStatusFileLocked` stay as they are. The server side is changing alongside this to cut its own per-record costs, including a cached last-file lookup and reusing row buffers for read-ahead. This file only has to stop adding its own overhead.

Tests should pin down several things. A second key look-up issues no Stat call, and the statistics returned match the first. A failed first Stat leaves nothing cached, so the next ask tries again. A Get Next past the last record leaves the key value unchanged. A successful Get Next, and one that returns data-buffer-too-short, updates the key value. A full listing returns the same records as before.